The two pending reports, the FTOs still pending in the Kestal tool and those pending in Meridal, hand-write their own SQL conditions. Those conditions cover "not yet transmitted", "credit not posted", "payment has an outcome" and "payment has no form number". Other parts of the code express the same state rules in shared form. If one copy changes without the other, the reports can quietly disagree with extraction and the rest of the system about what "pending" means. The reports should draw on the same state rules and return exactly the same rows as they do now.

Today reportPendingInTool filters on f.MsgSerial2 IS NULL. It adds an EXISTS over FinacleTransactions: the PreparedDate must differ from today, and t.Status must be 'E' or t.ProcessedDate must be NULL. reportPendingInMeridal uses the same not-transmitted test. Its EXISTS is over WorkerRecords, requiring w.Flag IS NOT NULL and w.Formno IS NULL.

The states module already holds ftoNotTransmitted, creditUnposted and paymentHasOutcome, each taking a table alias. It is being reworked so that an empty alias produces bare column names. It also gains paymentUnnumbered for the Formno check. I'll build both WHERE clauses with QStringLiteral placeholders filled by .arg from those helpers, passing "f", "t" and "w" as aliases, and include db/states.h.

The equivalence needs checking. creditUnposted compares Status to the `staged` constant, where the old code had the literal 'E'. I need to confirm that constant is 'E', or the tool report changes. The helpers wrap each fragment in parentheses. That matters for the OR inside creditUnposted: combined with AND, it still reads as intended.

With multiple arguments in a single .arg call, Qt substitutes %1, %2 and %3 in one pass. So a % sequence inside a generated fragment is not re-expanded. The fragments contain none anyway. The single ? placeholder for today's date stays, and its bound value is unchanged.

Other callers are being moved onto the same helpers alongside this, such as extraction and the mark-restoring code. Helpers like ftoExtracted and ftoProcessed are being dropped, so their remaining users need a look.

A test should run both reports against a fixture and check the rows are the same as before:
- an FTO already transmitted is excluded;
- a credit with Status 'E' but a ProcessedDate counts as pending;
- a credit prepared today is excluded;
- a payment with a flag but a form number does not appear in the Meridal list.